After Tab moves the keyboard focus to a command button such as "Вырезать", only Space runs it. Return and Enter do nothing, although many users reach for them first. The channel check boxes do not answer Return or Enter either. Return and Enter on a focused button or channel check box should act exactly as Space does: one press, one action, never doubled. A stray key in the progress window must still not cancel the work.

The press-once filter that every command control gets handles only mouse presses and double clicks. It drops the second press of a double click and moves the focus on when a press arrives while the control holds it. Key events pass straight through, so the button's own handling decides. A push button outside a dialog probably ignores Return and Enter unless it is a default button, and a check box ignores them too. That is why only Space works after Tab. I will catch Return and Enter press and release in the filter, for QAbstractButton controls only. I will send the control an equivalent Space event instead, keeping the modifiers and the auto-repeat flag, and swallow the original. Calling click() on the key press would be simpler, but it would act on press rather than on release and would repeat while the key is held. Reusing Space keeps the button's normal press-then-click-on-release behaviour. The channel check boxes must also become command controls so the filter covers them.

The test extends the Tab case. With a selection from 1.0 to 2.0 set before each key, Space, Return and Enter each cut once. The earlier single Space took arWAVENOP from 64000 to 56000, so three cuts should leave 40000. Then Tab to CheckBoxChannel1, which starts checked, and press Enter; it must end unchecked. Separately, I need to check that the progress dialog's Cancel button, which probably is not a command control, still ignores stray Return, Enter and Space.